The shared main module still carries a set of global "hand-over" strings that one window fills in before opening another: the prayer moment (Azan_Event), contact, reminder, snooze, fax and message IDs, and the report title. One form writing a global and the next form reading it makes the flow hard to follow. Tests end up asserting on those globals instead of on what the user sees. Each window should receive what it needs when it is opened and keep it itself. The prayer popup tests should check the announced text, not a module string.

Today the prayer-time tests in this file check two things. They check the popup's label, LAzan, against texts such as mainTexts::AzanZohr plus the city. They also check that modMain.Azan_Event holds a key like "zohr" or "gkhorshid". The late-tick test pairs each key with its text so it can assert both for each of the five moments. The key only exists because frm_Azan used to read the moment from the global after being shown. Once the popup is handed its moment directly, which the lock test elsewhere now does through frm_Azan::announce with an index and the city, that global goes away, and these assertions would no longer compile.

I'm removing the hand-over globals across the board rather than just renaming them. The same change gives frm_Details a contactId, frm_Edit_Reminder and frm_Pause a reminderId, frm_View_Fax a recordId, and report windows a request().title. That way the value lives on the window that uses it. Because of this, login no longer needs to clear anything, and ClearHandOverOnLogin and its test can go. Pause_Done also disappears, since the save result is visible through the rows and the popup closing. For this file the adjustment is small. The moments table becomes a plain array of the five texts, the failure message reports the loop index, and the announcement-setting test checks that the popup says AzanGorob instead of checking "gkhorshid".

What the tests should still pin down is the user-facing part. For each of the five times, a tick that arrives 1.5 seconds late still opens the popup with the right text and city. The popup keeps its place near the desktop area's right edge. A moment that passes while announcements are off stays silent. The set of five and their order is unchanged, so the index-based table still matches.